The exporter can only write PNG files. Users want the command line to also write a document as plain text, ANSI colour or a web page (--text, --ansi, --html), and to accept "-" as OUT to mean standard output. That lets the output be piped into other tools without going through a temporary file.

Today RunExport runs each job through ExportJobPng. Every job with a non-empty out is first checked by WrittenFiles, which refuses an OUT that appeared after the plan was made, for example a short name the system takes for a PNG written earlier in the same run. After a successful write the out is added to WrittenFiles. Inside, the pair is always built with OutputKind::kPng. To support the other kinds, the job's own kind has to flow through, so I am renaming the call to ExportJobOutput and passing job.kind. The writing itself goes through a helper that sends the bytes either to standard output or to a file.

Standard output needs care in the loop. "-" is not a file, so it must never go to written.Check or written.Add. Otherwise a second "-" in the same run would be refused as "a file this export has written". So I compute a single flag, true when out is neither empty nor kStandardOutput, and use it to guard both calls. The WrittenFiles comment should also say "file" and "output" instead of "PNG". Tests should pin down that several "-" outputs in one run are all written to standard output with none refused, and that a clash between two real files is still refused.